Every engine currently rebuilds its S-boxes, log and power tables, round tables and round constants in its constructor, and wipes them all again in its destructor. An engine lives for a single call on that call's stack, so short calls pay for this work every time. The tables should be computed once, at build time, and shared read-only by every engine. Callers that only encrypt should also be able to skip building the decryption round keys. Existing callers must keep working unchanged, and ciphertext and plaintext must stay exactly the same on every path.

Today each CAES instance holds its own copies of m_abSBox, m_abInvSBox, m_abPow, m_abLog, m_abInvMixCoef, m_adwEncTable, m_adwDecTable and m_adwRoundConst. BuildTables fills them in the constructor, and the destructor passes every one to SecureZeroObject after WipeKeyState. None of this data depends on a key: it is the same for every engine. Because an engine lives for only one call, building and clearing these kilobytes is a fixed cost on every short call. SetKey also always builds both the encryption and the decryption schedules.

I am making the tables static const arrays that every instance shares, and declaring them in the class as references to arrays. That lets the definitions, which are computed at build time, probably sit in a separate source file rather than be spelled out in the header. Existing code that indexes m_abSBox and the other tables keeps compiling unchanged. I considered building the tables lazily on first use, but that means a one-time initialisation with thread-safety questions on a hot path. A constexpr generator in the header would drag all the table code into every includer. Once the tables are static, GfMul, GfDot and InvMixWord no longer need an instance, so they become static. BuildTables goes away, and the destructor stops clearing shared read-only data, which it must not write to in any case.

For the encrypt-only case I am adding a KeyUse argument to SetKey, defaulting to kBoth so current callers keep their behaviour. ExpandKeyPortable takes the same argument. On the hardware path, AesNiExpandKey receives nullptr in place of m_adwDecKey, so its handling of a null decryption target needs a check. SetKey should choose its schedule using the same ChooseBlockPath decision that the runs use, so that the naming of the path and the key expansion always agree. The constructor and WipeKeyState change as well: the round-key arrays are left unzeroed at construction, and a wipe clears only the Nb × (Nr + 1) words that a key of that shape wrote. If the shape is unknown, the whole array is cleared.

The main edge case is an engine keyed with kEncryptOnly that is then used to decrypt, because its decryption keys were never written. I need to confirm that no caller does this, or make DecryptCBC refuse such an engine. The default argument has to stay at kBoth.

Tests should pin down the following. The static tables must equal what the old BuildTables produced, including the inverse mix coefficients and all 30 round constants. An encrypt-only key must give the same ciphertext as a full key for each block and key size, on both the portable and the hardware paths. After a run or a destructor, the round-key words that were written must read as zero.